The fuzz harness for the unpacker defines its own in-memory stream class that feeds input from a byte slice and checksums the output. Other fuzzers or tests probably need the same helper. Rather than each one carrying its own copy, it should live in one shared place that every harness can reuse.

Right now this harness declares SliceStream in an anonymous namespace. It derives from zol::PackedStream and keeps a data pointer and a remaining size. ReadPacked copies up to count bytes, returns 0 once the slice is used up, and advances the pointer. WriteUnpacked adds each output byte into sum and adds count to written. Because the class is file-local, no other harness can reuse it. Other harnesses probably want the same way of feeding input and counting output, and copied versions would drift apart over time. So I am moving the class, unchanged, into a shared header inside the zol namespace. This file then includes that header and declares its static stream as zol::SliceStream.

The behaviour has to stay exactly the same: the count clamp, the skipped memcpy when n is 0, and the public sum and written members. The code below the definition probably still reads those members and calls Set, so their names must not change. I also need to add the new header to the fuzzer build rules. After that, the existing fuzz corpus should still run cleanly, and any other harness with a private copy can switch to the shared class.